Re-installing over an existing installation, whether a repair or an upgrade that leaves most files unchanged, rewrites every file, even one that already holds exactly what the medium would install. Each such file gets a backup, a version-checked copy and a journal flush, which makes re-installations slow, and its time stamps change for no reason. An installed file that already matches the medium's file byte for byte (after expansion, if the source is compressed) should be left alone. It should still count as installed and as found there before. Entries set to replace their file at restart should keep working as they do now.

Right now `CopyEntryFile` sets `entry.foundBefore` from `FilePresent(destinationPath)` and then, unless the copy mode is `kCopyModeReplaceAtRestart`, always goes through the backup and the version-checked copy. Nothing asks whether the installed file already is the source. On a re-installation that is the usual case, so nearly all the work is wasted: the backup, the platform's small-block copy and the journal's flush before the change. I want to read the attributes once with `GetFileAttributesA`, take `foundBefore` from them (present and not a directory), and before any backup check whether the file may stay. If it may, the function says "kept, byte for byte the medium's file" and returns `FileOutcome::kInstalled`.

The test I use is a byte comparison, not version resources, sizes or time stamps. Identical bytes are the same version, so the version rules have nothing to decide, whereas time stamps prove nothing. The comparison has to run against the expanded source, so the expansion code needs a helper, `HoldsExpandedCopyOf`, that reads through `LZRead`/`LZSeek`. I also need a name count, `FileNameCount`. While I am in there, `CopyFileExpanded` should make a must-be-new destination before it opens the source, and delete that destination again if the source turns out unreadable.

The edge cases decide what counts as plain. A read-only, hidden, system, directory or reparse-point file is not kept, because the version-checked copy would refuse or change it. A file with a second hard link is not kept either: the real copy would break the link and leave the other name's bytes alone, and keeping the file would silently differ from that. I open the file with `GENERIC_READ | DELETE` and share only read and delete. That open fails if another program has the file open for writing, or open in a way that would stop it being replaced now; in those cases the normal path and its restart replacement stay in charge. Copy mode 5 skips the check entirely. I still need to confirm that the early return leaves everything a later removal relies on, such as `installedFolder`, set the way a real copy would.

The test should cover a set of cases: identical packed and plain sources, differing bytes, each excluded attribute, and a second name. For each it checks that the last write time survives exactly when the file stays, what bytes end up in the file, and that `foundBefore` is true. It also checks that `installedFolder` is empty only when a copy error was skipped, that the file keeps its second name exactly when it stays and the other name's bytes are untouched, that no restart replacement is registered and no version conflict is raised, and how many copy-error questions come up.